The fake printer that records print operations exists only inside the roster-printing tests, together with the helper that builds the operations one printed roster is expected to produce. Other tests that drive printing, such as tests of the engine's state across a user's actions, need the same recorder and the same expectation of one document. Copying it would let the copies drift apart. The recorder and the one-document expectation should be shared by every test that checks printing, and the roster-printing tests should keep checking exactly what they check today.

Today the roster-printing tests define a private `RecordingPrinter` that turns each `Printer` call into a readable string: "unit cm", "font " and "left " followed by a whole number, "item " followed by the text byte for byte, and "end". Its `Number` helper writes any non-whole value as "fraction", so a wrong size shows up as a mismatch. A local `OneDocument` builds the expected sequence: unit cm, font 8, left -3, two items holding "\r\n", the roster as one item, then end. All three tests compare `printer.calls` against that.

I want the recorder and the one-document expectation in a shared test-support header under a `test` namespace, because other tests that drive printing need them. Copying the class would let two recorders, or two ideas of what one document looks like, drift apart. So this file drops its definition, pulls in `test::RecordingPrinter`, and compares `printer.operations`. Each entry becomes a `RecordingPrinter::Operation` instead of a string. I keep a thin local `OneDocument` that forwards to the shared static one, so the test bodies barely change. It now takes a `std::string_view`, which means `<string_view>` has to be included here.

The shared version must keep the guarantees the private one had. Items have to keep their text exactly, including tabs, "\r\n", doubled spaces and the characters in "57* / 40". A fractional font size or left coordinate must still fail the comparison. `Operation` needs equality for `EXPECT_EQ`, and preferably printing, so that gtest failures stay readable. I need to check both when I write the shared header. Building a sequence from two documents in `EveryCallIsADocumentOfItsOwn` only needs a vector of operations that can be copied and appended, and `Operations` gives that.

No new test cases are needed here. The existing ones should pass unchanged against the shared recorder. They cover the exact order of operations with the roster as one item, the roster text reproduced verbatim across the table of cases, and each `PrintRoster` call producing a full document of its own. Together they pin down that the shared expectation means the same thing the old local one did.